The emulated USB bus used by the accessory-bridge tests records what each device sees, but tests can only inspect the raw records or counts. Checking a full exchange (setup bytes, identification strings, bulk payloads) is therefore clumsy and gives unreadable failure output. Also, a plain interface claim and a claim that first detaches a kernel driver are recorded identically, so a test cannot tell which one the bridge used. Tests should be able to compare, per device, an ordered list of readable one-line descriptions of everything seen, with the two claim kinds told apart.

Right now the fake device's ioctl handler treats USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM the same way. Both read the interface number from the argument, and both call claimInterface, which always pushes a Seen of kind Claim. Afterwards there is nothing left to show which request came in. Tests that use seenBy get back structs holding raw setup and data vectors. Comparing those by hand is tedious, and a mismatch in gtest prints byte vectors that are hard to read.

For the claim, I'll give the Seen::Kind enum a ClaimDetaching value and have the handler choose the kind based on the request. claimInterface then takes the kind as a parameter instead of hardcoding Claim. The busy and gone checks in it stay exactly as they are, so both requests still fail the same way with ENODEV or EBUSY. I'd rather keep one recording path than write a second near-identical function. I'll also add a short comment explaining that both requests begin with the interface number, because that is the reason one resolveArg covers both.

For readability, I'll add describe(const Seen&), which produces one line per event. A control line prints the bmRequestType and the request number, then value, index and length as little-endian 16-bit fields built from the eight setup bytes. If any data was sent, it is appended as a quoted string: printable ASCII goes in as-is, zero becomes \0, and any other byte becomes \xNN. That makes the identification strings read naturally, for example "0.0.1\0". Bulk payloads can run past 4096 bytes, so printing them in full is pointless. Instead I print the endpoint, the length and an FNV-1a hash. I'm exposing describeBulk separately so tests can build the expected line from the payload they generated rather than hardcoding a hash. seenTextBy maps describe over seenBy. The switch covers every kind, and it falls back to "?" so it still returns something if a kind is missed.

Edge cases: the control branch indexes setup[0] through setup[7], which assumes every Control record carries all eight setup bytes. The header says as much, but I should confirm that the recording side always stores eight. Also, the 64-byte buffer is reused for the escape snprintf, and that output is short. The header needs the new enum value and the three declarations, with examples of the line format in a comment.

The bridge test file can then express expectations as line lists: getProtocol, the six identification controls, startAccessory, and bulkOut(payload). Tests should pin the exact ordered sequence per device, including whether the bridge claims with or without detaching. Each test should build the expected bulk line with describeBulk from the same payload it sent.